The PDF report is always laid out on Letter paper, which does not suit advisers whose paper is A4. The fixed documents bundled with a report also come out as pictures of their pages rather than as their own text, so they look soft, are larger, and their words cannot be searched or copied. Paper that is too small or in landscape fails with no warning, and pages may come out clipped. I want the report to come out on Letter or A4, defaulting to what the system uses. The fixed documents should keep their real pages, and any paper the report cannot fit should be refused with a plain explanation.

Today writeReportPdf creates a QPdfWriter directly on the caller's device. It hard-codes a Letter, portrait page with 0.25-inch margins on every side and gives a PainterPageWriter the options' documentDpi. Each fixed document page therefore reaches the PDF as an image drawn at that resolution. Page counts, problems and the "could not be started" and "nothing was printed" errors come straight from that single pass. Nothing checks whether the page leaves enough room for what the report draws.

I want the fixed documents to keep their own pages. The painter cannot copy pages from another PDF, so I split the job into two passes. First the generated pages are written into a QBuffer with a placeholder wherever a fixed document page would go; the writer records those as placedPages. Then assembleReportPdf merges the document pages in. The QPdfWriter has to live in its own scope so that it finishes the file before I read the buffer's data. Only after assembly do I write to the real device, and I compare the bytes written with the size so that a short write reports the device's errorString instead of claiming success. Writing straight to the device and patching it afterwards would leave a half-built file behind whenever assembly failed. documentDpi no longer affects this path, so I should check whether it is still used anywhere else.

For paper size, I build the page layout from options.paper with the shared report margin. The printing command needs the same rules, so the margin constant and a fit check have to be visible outside this file. The check, checkReportFitsPaper, computes the printable area using the larger of each layout margin and the report's minimum margin. It requires at least 7.0 by 9.5 inches, which is the width the Summary's and guide's columns and the cover's blocks need, and the height the page's blocks need. A small tolerance keeps exact fits from failing on rounding. Its message names the paper, or falls back to "this" when the size has no name. It mentions landscape when that applies, gives the needed area and the actual area (clamped at zero), and tells the user to pick Letter or A4 in portrait.

For the default paper, systemReportPaper reads the papersize file. It takes the first line that is not a comment, ignoring anything after a '#'. If that word is Letter or A4, in any case and with surrounding space, that is the answer. Any other word stops the search. A missing file or an unknown word falls back to the locale: the US imperial measurement system means Letter, and everything else means A4.

The print command needs matching changes. Before printing it should raise the printer's margins to at least the report's, run the same fit check, and warn and stop if the paper is too small. It should place document pages only when the printer is writing to a PDF file, and afterwards assemble that file and make it readable by its owner only. PainterPageWriter needs the toggle and the list of placed pages.

Tests should write the whole report on both Letter and A4. The fixed documents' pages should carry their own extractable text. Every page should show "Page N of M" counted over the entire report, no page should be a picture, and no text should sit near the edges. Separate tests should check that landscape and undersized paper are refused with the message, and that the papersize file is parsed correctly, including comments, blank lines, unknown words and a missing file.